Copying the article from a long page fails and the page gets reported as stuck in its own script, even though it is responsive. Finding the article in a long page simply takes longer than a trivial script. An article read should get enough time to finish, and the user can still cancel it.

Right now readPaneText gives articleText the same kAnswerMs of 3000 ms that it gives selectionText. That limit is meant to catch a page stuck in a script of its own by timing a trivial script. Extracting the article is not trivial, though. On a long page it can hold the page's thread for a while, so a healthy page trips the 3000 ms limit and the read fails as if the page were stuck. The page has answered just before this point, so we already know it is not stuck. What is left is simply a slow job.

I am adding a separate, longer limit for the article path, set to 30000 ms to match kLoadMs. I am not raising kAnswerMs itself, because that would slow down detection of truly stuck pages for the selection and whole-document reads too. The long wait is acceptable because the gone callback still lets the user cancel, and the result comes back as PaneRead::Cancelled. A test should check that an article read lasting well past 3000 ms still returns text, and that cancelling during it yields Cancelled.